Dates arrive as text in many shapes: the program's own form, the default stored in the settings, and what people type. Examples are 2026-1-5, 2026/01/05, " 2026.1.5 ", 26-12-14, 99/12/31 and 12/14/2026. All of these should read as the intended calendar date. Text that is not a real date should come back as no date rather than a wrong one: mixed separators, a day that does not exist, words, or an empty string. Whatever the program writes as a date must also read back as the same date.

The test class TestRt covers helpers like gbkBytes but nothing about turning text into a date. I want a data-driven test, dateFromText with its _data rows, against rt::dateFromText from rt/clock.h. That header has to declare it and rt::dateText, so I need to check it exposes both. The rows set the rules. Year-first forms accept one- or two-digit month and day, with dashes, slashes or dots, and blanks around the text are trimmed. A two-digit year maps to 20xx for 26 and 19xx for 99. The exact pivot is a choice I still have to fix in the parser, and the test only pins those two points. A four-digit year at the end means month/day/year. A single QDate::fromString format would not cover this spread. Trying many formats in turn risks accepting "2026-12/14", so mixed separators must be an explicit rejection, pinned by its own row.

The failure rows expect an invalid QDate. These are "2026-12/14", "2026-02-30", which has the right shape but names no such day, plus "tomorrow" and the empty string. They make sure impossible input is not clamped into something plausible. For every valid row, the test also checks a round trip: formatting the date with rt::dateText and reading it back must give the same date. That keeps the writer and reader from drifting apart. The "own form" and settings-default rows, 2026-12-14 and 2012-10-10, pin the forms the program itself produces and stores.